Choosing a code page from the Code Page menu after mailboxes have been discovered does not re-read their names until the next discovery. The status line can then call the store's code page "chosen" or "detected" when that is not how it was read. It also disappears whenever a menu's status tip is shown. In the mailbox step, a choice should take effect at once, and the status line should stay visible and be accurate.

Today CodePageMenu applies a choice only by calling ChooseEightBitCodePage, which sets the process-wide choice. The wizard flow is never told. ShowCodePageStatus pairs store().codePage, the page the store was actually read in, with ChosenEightBitCodePage(), the current global choice. After a later menu pick these two no longer describe the same thing. The text is also written with statusBar()->showMessage, and the menus' status tips overwrite it.

I'll have the menu emit a chosen signal and let the flow own the decision. The flow records whether the store's page was chosen, taking the value when StartDiscovery begins. In the mailbox step, with no discovery or store-clearing job running and some mailboxes found, a choice re-settles the store's code page, which probably re-reads the names. It then updates the flag. In any other state only the global choice changes, and the flag waits for the next discovery. CodePageStatus takes a bool. The status text moves to a permanent QLabel. Tests should check that a choice in step 2 changes the page and the "(chosen)" mark at once, that "detect" brings back "(detected)", and that a choice made during discovery leaves the status alone.